The matrix library can build a view matrix with LookAt and a full Euler rotation, but it cannot build a plain rotation about the x or y axis. It also gives no tidy way to reach a matrix row, and Matrix33 cannot be reset to identity. Callers that turn a rink heading into a direction need these basics, and the expected results should be pinned by tests.

Today Matrix44 offers LookAt and FromEuler, but nothing that builds a rotation about a single axis. Code that wants a heading turn probably goes through FromEuler with two angles set to zero, or writes cos and sin into the matrix by hand. That is clumsy, and it is easy to get the sign of the sine wrong in this row-major layout. I am adding RotationX and RotationY. Each starts from SetIdentity and then fills the 2×2 block, so the last row and column stay those of an identity affine matrix. I am also adding const and non-const Row accessors and a Matrix33::SetIdentity built on Set.

The test checks the upper 3×3 block of each rotation against the existing AxisRotation helper. It checks that m[3][3] is 1 and m[3][0] is 0. The point that matters most is the documented convention: turning forward (0, 0, 1, 0) by RotationY(h) through Vector4::Transform gives (sin h, 0, cos h, 0). A transpose mistake would flip the sign there. The test also confirms that Row(2) points at m[2][0], that the const overload reads the same storage, and that AxisRotation at angle zero equals Matrix33::SetIdentity exactly.